In High quality, the leveller's gain is still applied to the signal at the frame rate, before the shaper's oversampler. That gain moves at audio rate, so its product with the signal folds content back into the audio band, tens of dB above the bounds High is meant to meet. I want High free of that aliasing. Standard should sound as it does now, and the cost of High should be measured reliably.

Today both ProcessMono and ProcessStereo form xs = kShaperDrive * f * x at the frame rate and hand the result to OversampleHigh. OversampleHigh then shapes each 8× sample one at a time inside high.Run. The leveller's detector follows the squared signal within 0.8 ms, so f carries fast movement. Multiplying by it at the base rate folds everything the product puts above half that rate back into the band. My fix is to interpolate f up to 8× the same way the signal is interpolated, using a HalfBandFilter plus a HighOversampler kept on the engine, and to multiply at 8× before shaping. Below half the rate the products come out the same, and nothing folds. Stereo is linked, so I interpolate f once and apply it to both channels. Standard keeps its old path.

To support this, the high.Run callback has to take the whole 8-sample block, and DryPhase's identity callback must adopt the same signature. Configure needs to reset the gain filters when High is switched on, as it already does for the channels. The comment in the header should also state where the gain now applies. The cost benchmark ought to use thread CPU time and alternate between the two qualities, so that load from elsewhere on the machine doesn't skew the ratio. A test should check that High's in-band aliasing under a moving gain stays inside its bounds.